Importing payments from a workbook, and the text imports (the store-records file among them), only open the local desk database. When the program is set up to use the shared server database, these imports cannot run against it. They should work with either database. On the server, each payment is written on its own, and the result must be the same as on the desk. If the shared database cannot be opened, the error message should say so, not name a local file that is not in use. Otherwise users on a shared setup must import by some other route.

Today PaymentBatch assumes a local SQLite connection. In its member initializer list, the static helper withOutstandingFunction registers the outstanding-amount function on the connection with addFunction, and only then is the batch statement from batchSql() prepared, because that statement calls the function. The triggers_ statement reads sqlite_schema to learn whether another program has put a trigger on F_AccountData. Neither step fits a server connection: the server runs no function of the program's, and sqlite_schema is an SQLite catalogue. So once the imports open with db::Reach::DeskOrServer, building a PaymentBatch on a server connection would probably fail in its constructor.

I want the server path to use the code that already exists for awkward cases, oneByOne(). It writes each payment through the single PaymentWriter, which already runs when a trigger is found. To get there, statement_ and triggers_ both become std::optional; statement_ already is one. The constructor returns early when db.isServer(). Otherwise it registers the function and then prepares both statements, so the function still exists before its statement is prepared. The static helper goes away. It was only needed so the function could be registered inside the initializer list ahead of statement_, and with the statements now built in the body that ordering is plain. I keep declared_ in the initializer list, because it is needed on both paths.

Everything else follows from statement_ possibly being empty. add() still fills waiting_, with the hash and the amount value, but binds parameters only when there is a statement. write() calls oneByOne() when there is none, before it reaches the trigger check, and that check now dereferences triggers_. The destructor must not remove a function it never added, so it returns early when statement_ is empty. On the desk it still drops the statement before calling removeFunction, as the member's comment requires.

The change check in PaymentWriter compares the row with the new values using "IS NOT". That works in SQLite but is probably not understood by the server. The standard "IS DISTINCT FROM" keeps the NULL-aware meaning: a NULL column compared with a NULL value counts as unchanged, and NULL against a value counts as changed. SQLite only accepts that spelling in newer releases, so I still need to check that the bundled version is recent enough. The store import gets the same treatment, and its INSERT now names its columns rather than relying on column order, which may differ on the server. In the text import, the open error reports the shared database rather than a local file path when db::usesServer(app) is true.

The edge cases I care about: a batch that is cleared or destroyed without ever writing on the server; a write with an empty waiting_, which still returns before anything else happens; and desk connections, which must behave exactly as before, including the per-batch trigger check, since another program may add a trigger between commits.

Tests should cover the following. On a server-backed database, a payments import writes every row through the single writer and never calls addFunction or removeFunction. On the desk, the batch statement is still used when there is no trigger, and oneByOne() is used when there is one. The changes_ query must report a difference when PayDate goes from NULL to a value, and no difference when both are NULL. A store-import line identical to its stored record must not be written again.